In the flash assistant, beta firmware cannot be told apart from release firmware. A beta is a revision whose sub revision does not end in 0. Neither the revision list nor the file list marks it. The "Latest available" entry simply picks the highest revision, so a newer beta wins over the newest release. Users who pick "Latest available" expect a stable image. Betas should be marked "Beta" in both lists. "Latest available" should offer the newest release, and fall back to a beta (still marked) only when no release exists for that layout and MCU.

Today rebuildRevisions collects every RevisionText that matches the selected layout and the MCU filter. It sorts them case-insensitively and puts the "all" and "latest" entries in front. rebuildFiles treats the last sorted revision as latest, so index 1 shows only files of that revision. The file line is built as "[Rev: X] Layout Mode", plus " ~" for non-resource entries. Nothing looks at whether a revision is a beta. So with sub revisions 60 and 66 present, 32.66 becomes "latest" even though it is a beta.

I'll add a static IsBetaRevision that tests RevisionNumber % 10 != 0. While collecting revisions I'll also keep a set of the beta RevisionTexts. After sorting, I'll walk from the end and take the first revision not in that set as m_latest. If every revision is a beta, it stays at the last one, and it is empty when the list is empty. rebuildFiles then uses m_latest instead of m_revisions.last(). I'm deliberately leaving m_revisions as plain revision texts. The files filter compares e.RevisionText against the chosen entry, and the preselected-revision logic probably matches on raw text as well. Putting " Beta" into the stored list would break both. So the marking happens only in a new RevisionListTexts() accessor for display. The file line inserts " Beta" inside the bracket only when that entry is a beta. The dialog that fills its revision combo probably needs to switch to RevisionListTexts(); I'll check that.

Some edge cases need care. m_betaRevisions has to be cleared on every rebuild, or flags would carry over from another layout. The beta check works per entry, while the set works per text. If one revision text were shared by a beta and a release entry, the list would mark it as a beta while only the beta file line carries the mark. That seems unlikely given how texts are formed, but it's worth noting. m_revisionIndex still defaults to the last list entry; I'm not changing which revision is selected initially.

The existing test for a 32.66 file needs its expected line updated to "[Rev: 32.66 Beta] …". A new table-driven test should cover three cases: a release with a newer beta, where latest is 32.6 and the list shows "32.66 Beta"; two releases, where latest is the higher one; and only a beta, where latest is the beta, marked. Each case should check the revision texts, that index 1 is selected after Open, and the single expected file line.